The simulated camera always answers a command in one burst and ends exactly at its end byte. It cannot model a slow line that delivers bytes one by one, or bytes that trail after the answer's end byte. Readers that take an answer in pieces therefore go untested. The simulator should be able to produce both, and the link tests should cover them.

Today `Link::hostWrite` queues each command's whole output as one scheduled item, due at `now + output.delay` or at the due time of the item queued before it, whichever is later. `takeDue` hands it over at once. Nothing in `Faults` or `Output` lets a test spread an answer over time or append bytes after the `kACK`/`kNAK`. The new port reads stop at an end byte and take only what has arrived, and the command protocol now reads answers in chunks. Those paths need a line that is slow and a line that has trailing bytes. I want two new fault switches on the camera, `byteGap` and `afterEnd`. `shape` copies the gap into the output. It appends `afterEnd` only when the answer is neither garbage nor endless, since those have no real end.

In `hostWrite` I split the output into single-byte items, each one gap after the last. The final byte stays as the item that carries `endless`, so endless answers keep their flag. Here the trailing "zz" comes last, after the end byte. The link test should pin this down. After `ver\r` with a 10 ms gap, nothing but "4" is due at 9 ms. "40\r\x06" is due by 30 ms. The trailing "zz" follows by 50 ms, and the link is idle afterward. The test also resets `Faults` first, so earlier switches do not leak into it.